Ensemble, scan and merge results get written straight to a bare directory path taken from the staged output folder. An MPI process that has no output folder then gets an empty path. All result files, pictures included, should go through the staged folder. A run without an output folder should write nothing.

Today runEnsembleMode, runMerge and runScanMode call folder->path("") and pass a std::filesystem::path into writeEnsemble and runScan. From there writeTextFile, create_directories and drawPicture work on raw paths. When runScanMode has no folder it passes a default-constructed path. runScan only returns early when ProcessGroup::leads() is false, so a leading process with no folder would probably write points/…, scan.csv and the .gp scripts relative to the working directory. The staged folder never sees any of these writes.

I want writeEnsemble to take the StagedFolder plus a prefix ("" for a plain ensemble, "points/<row>/" for a scan point). runScan should take a StagedFolder pointer, with nullptr meaning "write nothing", and return early when it is null. Then every file goes through folder.writeText and folder.makeFolder. drawPicture needs care because gnuplot scripts name files relative to themselves. It should run gnuplot in the staging directory joined with the script's parent folder, passing only the file name. A test should check that a scan's point files and the mean-loop.gp script land under points/<row>/ after commit, and that a null folder writes nothing.